The remote file list has no way to rename an entry in place. A user who wants to rename a file on the server should be able to press F2 on it, type the new name and have the server rename it when the edit ends. The list should then show the server's own listing again, not whatever was typed. Local rows stay non-editable.

Today fillRows builds plain items for both panels and nothing listens for edits, so FTPView cannot edit a name. I plan to give fillRows an editable flag that the remote refresh sets and the local refresh leaves off. The remote view's edit trigger will be only EditKeyPressed, so double-click and Enter keep their current jobs. Then I will hook QTreeWidget::itemChanged. That signal also fires while rows are being filled, so the handler ignores it when refreshing_ is set, when the column isn't 0, in site-list mode, or when the item has no row. It compares the typed text with the panel row's caption and calls RenameInPlace only when they differ. Whatever the outcome, it resets shownRemoteVersion_ and refreshes, so a failed or unchanged edit falls back to the server's names until the new listing arrives.

The test runs against a real vsftpd and skips when vsftpd isn't available. It uses setText instead of driving an editor, since the editor ends an edit the same way. It should check that the item is editable, that the caption becomes new.txt, that the log contains the "Renaming file" / RNFR old.txt sequence, and that new.txt exists in the server's data directory.